The pack reader's fuzz seeds cover only the writer's own packs, one with stored members and a folder, and one with a few damages. They miss the hostile layouts the directory reader now refuses outright: several records sharing one member's data, and a local header naming a different file. They also miss a name that carries the UTF-8 flag. The fuzzer should start from these shapes so mutations probe those checks.

The seed function currently builds four corpora. Two are writer packs, one classic and one ZIP64. The other two come from ZipBuilder: a stored-plus-folder archive, and a damaged one with a traversal name and a member whose compressed size has been cut short. None of them reach the directory reader's newer refusals. Random mutation is unlikely to produce a central record that points back at an earlier member's header, and just as unlikely to produce a local name that differs from the central one. Seeding those shapes directly makes the fuzzer start right at those branches.

I can use the builder's new fields. Setting headerOf = 0 on a second "Data/a" makes its record point at the first member's header. Setting localName on a stored member makes its local header say "Data/c" while the directory says "Data/b". I'll put a flagged UTF-8 name (flags 0x0800) in the shared-data pack so that path gets exercised as well. Each layout gets its own named seed, "shared-data" and "renamed-local", so the refusal reasons stay separate. The reader's own tests pin down the exact errors. Here it only matters that the seeds build and stay valid inputs.